The cursor files we write do not yet have a correct AND mask, and I want that fixed. Programs and systems that read the 1-bit AND mask rather than the alpha channel should show the screen through fully transparent pixels only, and draw opaque pixels solid. The file size and the hot spot we store should stay as they are.

`CursorFile::encode` builds a .cur file from a 22-byte header, a 40-byte BITMAPINFOHEADER, 32-bit BGRA pixel data, and a trailing AND mask of one bit per pixel with rows padded to 4 bytes. `hotSpotOf` already reads the hot spot back. I still need to check how the mask bytes are filled today. My guess is that they are left at zero or are not derived from alpha. In that case any renderer that uses the mask treats the whole square as opaque. The fix is to set a mask bit to 1 exactly where the source pixel is transparent and to 0 where it is opaque. Bits go most-significant first within each byte, and rows follow the same bottom-up order as the colour data.

The test I'm adding uses a 32 × 32 image whose left 16 columns are opaque black and whose right half is transparent. It checks three things. The total size must be 22 + 40 + 32·32·4 + 32·4, which confirms the mask stride. Every mask row must read 00 00 FF FF. The hot spot (3, 4) must round-trip. Because every row is identical, the test cannot catch a flipped row order, so I'll handle that carefully in the code itself. The image only uses alpha 0 and 255, so partial-alpha pixels need a deliberate threshold choice. Widths that are not multiples of 32 need zero padding, and I should look at those too.